The backup command in the window and the command-line snapshot check whether the target folder is free before reading the controller. Their test differs from the one applied when the snapshot is saved, so a folder can pass the first and fail the second, after the controller has already been read. All three checks should agree.

Today the same "already exists" test is written out three times. RunBackUpController and RunSnapshot treat a folder as empty using AllEntries, NoDotAndDotDot and Hidden. SaveSnapshotFolder also adds QDir::System. So a folder that holds only system entries looks empty to the early checks, the controller is read, and then the save refuses with the same message. The read is wasted. I declare one check in the snapshot-folder header, returning a Checked with the refusal message. I base it on the stricter filter used at save time, so the early checks are never looser than the save. All three callers then use this check and show its message. I keep the check inside SaveSnapshotFolder as well, because the folder can change between taking and saving the snapshot. SaveSnapshotFolder still needs `target` for absolutePath, so I build it after the check.

A test should cover four cases. A missing path passes. A truly empty folder passes. A folder holding a hidden or system entry is refused with the message. A plain file at the path is refused too. While I am in the command-line file, I also drop the unused `wrote` variable and its `(void)` in RunApply.